When an option such as lateral springs or concentrated loads is switched from the Options menu while its dialog is open, leaving the dialog writes the dialog's stale checkbox back and undoes the switch. An option changed elsewhere, for example by the program, gets overwritten the same way. Leaving the dialog should only write what the user changed in it.

Right now TOptionTableDialog::CommitFields always passes the checkbox state to CommitOptionFlag. That happens on every click, and probably also when the dialog is deactivated, for example as the next menu drops down. So if ProgramData's flag changes while the dialog stays open, the next commit writes back whatever the box held and quietly reverts the change. I'll record the checked state in LoadFields and have CommitFields return false when the box still matches that snapshot. When it differs, I update the snapshot and commit. This compares against what the dialog loaded, not against the live flag. That matters because a commit must not override a value the dialog never saw. A reload after the menu switch refreshes the snapshot, so the box then shows the new state and nothing is rewritten.

The new member needs a declaration in the header, and the header comment should say that only user changes are written. TRadioAnalysis gets the same treatment with the committed index. A test should switch each option through the menu while its dialog is active, then deactivate the dialog and check that the new state stays. It should also set the flag directly, close the dialog, and check that this value stays too.